A session can only send POST requests with a SOAP envelope. Some endpoints, such as the "/next"-style paging calls, need a plain GET that carries the usual headers and no body. Users want to set the session property "method" to "GET" (default "POST") to make every request a bodiless GET. Any other value should be refused.

Today SkrMessageWriter::init always calls startRequest with 0, which means a POST. The Authorization, Host and caller headers are written only when the envelope is opened, so a request closed without an envelope would miss them. To support GET, I am adding a writer flag, set before init, alongside setSoap12 rather than as a separate writer class. When the flag is on, init passes 1 to startRequest, and close writes the tracing, extra and caller headers itself. Chunking has to be off so that close can send "Content-Length: 0". openEnvelope must raise VexIllegalStateError, and so must init when the writer has attachments or is not a request. The session accepts "method" alongside "soap-version", refuses any value other than POST or GET, and sets the flag in openRequest.

Tests should pin the exact wire bytes: the request line, Host, then the X-A caller header, then Content-Length: 0 with nothing after it. They should also check both error texts and the refusal of "PUT".